The generated SD-card files turn the pictures to RGB565 with no dithering at all, so gradients band visibly on the panel. The project should carry a dithering choice (none, ordered or diffusion) that applies the same way to the splash, the work screens, the animation frames and the power-fail screen.

Right now TAnimation::AnimationFiles takes only the output folder and the splash. Each frame is composed by ComposeAnimationFrame at the preview position and written as a 16-bit file directly, so the animation can't follow a dither setting the rest of the generation uses. I'll give it a TDither parameter that defaults to None, so existing callers and tests keep their current output. The type comes from base/picturepixels.h, which this header then needs to include. Each composed frame goes through Dithered before Picture16File. I pass position_ along as well, probably so an ordered pattern lines up with the splash's pattern at that spot on screen.

Elsewhere, PlanGenerate passes job.Dither to the splash, the screens, the animation and the power-fail picture. A test should check that None produces the same bytes as before, and that a frame dithered in place matches the same region of a dithered splash.